Downloading a large picture from a camera through libgphoto2 uses far more memory than the file is big. A raw file or video of 100 MB or more is held once by libgphoto2 and then copied again into our buffer, so peak memory is about twice the file. On small machines this can fail or push other work out of memory. Reading a file should hold the bytes only once, in the caller's buffer. It should still report a read error when fewer bytes arrive than the camera announced.

Right now `readFile` makes a plain CameraFile with `gp_file_new`. It lets `gp_camera_file_get` fill libgphoto2's own memory buffer, then gets that memory with `gp_file_get_data_and_size` and builds a new QByteArray from it. For one moment the whole file exists twice. The buffer also grows however libgphoto2 chooses to grow it. The size check against `expectedSize` only runs inside the success branch.

I'll use `gp_file_new_from_handler` with a CameraFileHandler whose private pointer is `bytes`. That way the driver writes its chunks straight into our QByteArray. I clear `bytes` first and reserve `expectedSize` when it is positive, so one allocation usually covers the whole file. The size callback just returns GP_OK. Read returns GP_ERROR_NOT_SUPPORTED with a zero length, since we only take data in. The write callback appends each chunk. Before appending, it checks that the chunk plus the current size stays within `qsizetype`, and returns GP_ERROR_NO_MEMORY if not. If `gp_file_new_from_handler` fails, I return EDS_ERR_MEM_ALLOC_FAILED. The completeness check now runs after `gp_file_unref`, still only when there is no error, and it compares against the bytes we actually collected.

Edge cases: an `expectedSize` of -1 means no size check and no reserve. A short transfer must still give EDS_ERR_FILE_READ_ERROR. A camera that sends more than announced also fails the check. A test should pin down three things: a full-size read returns the exact bytes, a truncated read gives the read error, and bytes left in the buffer from an earlier call don't leak into the result. Whether every camera driver we use goes through the handler's write path, and never asks for read or size, still needs a look.